When the store can't be prepared or opened at startup, the clerk sees only the bare error message. That gives no clue about how to recover. For a store file, the message should also say where its backups are and how support restores one with vajh-tool restore. Separately, Qt's own texts should appear in Persian.

At startup, both prepareStore and the createWindows step in run catch DataError and pass error.message() straight to messages.error. For a local store file that is a dead end: the clerk isn't told where the file is, where its backups live, or that support can put one back with vajh-tool restore. I'll add a storeFailureText(DataError) to the Startup header and have both catch sites call it. For a server configuration it returns the plain message, since there's no local backup folder to point at. For a file, it builds the store's absolute path, asks StoreBackup::folderFor for the folder, and picks the newest kelbor-*.db copy by time. ClerkText::storeUnusable then turns these into the message, along with the engine's text. The newest-backup lookup has to cope with a missing or empty folder by returning an empty string; ClerkText probably handles that case, but it still needs a look.

While I'm in setUpApplication I'll also install Qt's Persian translations, so the header comment needs updating. Tests should cover three things: the server case gives exactly the error message; the file case names the store and the folder; and the newest copy is chosen when several exist.